The Conversion dialog converts the file list one document at a time on a single worker thread. On a multi-core machine a long batch takes much longer than it needs to. Once a run starts it cannot be interrupted: "Back", Escape and the close box all do nothing until every file is finished. I want the batch to convert several documents at once, within what the machine's cores and memory allow. Two list items that produce the same output file must still give the same result as a sequential run. During a run, "Back" should become a "Stop" button. Stopping should let the documents already in progress finish, and the final message and failure report should reflect a stopped run.

Today ConversionJob loops over work.items in order on one thread. It posts kConversionItemStarted before each item and kConversionItemDone with i + 1 after it, and calls ConvertItem with the folder and a format worked out from formatIndex. While converting, EnableControls disables IDCANCEL and greys SC_CLOSE. OnClose swallows the close, and the IDCANCEL case does nothing. So the only way out is to wait. The progress caption is simply the name of the most recently started item, which only makes sense when items run strictly in order.

For concurrency I'll hand the items to a BatchQueue owned by the ConversionWork. It is sized by jobs and memoryBudget on the dialog, which lets tests force two workers. The queue needs two hooks. The first is a conflict predicate: two items conflict when their output paths are equal without regard to case. That makes the later one wait for the earlier, so overwrite or skip behaves as it did sequentially. The second is a per-item memory estimate from ItemMemoryEstimate. To make that conflict check cheap and exact, the output path is built once per item in TakeInputs with BuildOutputPath, and the format and overwrite flag are also settled there. Conversion then goes through ConvertItemTo via a function pointer on the work, ConvertListedItem by default, so tests can gate individual items. I considered detecting conflicts by filename inside the worker, but comparing precomputed outputs is the clearer rule.

Reporting has to change because items now finish out of order. The run callback posts "started" and writes the outcome. A separate reporter callback, whose calls never overlap, counts the converted files and posts "done" with index + 1. I'm assuming the queue calls the reporter in list order, so the bar position still counts a contiguous prefix; that needs confirming against BatchQueue. The caption then names the first item not yet done, and only once that item has started. To track that, the dialog keeps an itemStarted vector, reset in StartConversion.

For Stop, IDCANCEL stays enabled during a run, and its text switches between the saved "Back" label, read at init into backText, and msg::kStopLabel. IDCANCEL, OnClose and the close box all call StopConversion. That function is idempotent through the stopping flag: it calls queue->Stop, moves focus to the check box, and disables the button and system close until IDM_CONVERSION_DONE clears both flags. OnClose has to handle the close itself, because the dialog manager turns it into the cancel command only when the button is enabled.

kConversionFinished now carries the number of items that ran instead of the count. The dialog stores it as itemsRan and picks msg::kConversionStopped when fewer than the total ran, always showing the total. ReportFailures looks only at items below itemsRan, so items a stop kept from starting are counted as neither failed nor skipped. That only holds if the queue starts items in index order, which is worth checking too.

Tests should cover the following. With jobs = 2, two same-named items still keep the later or the earlier file according to the overwrite setting. Gated items finishing out of order leave the bar in list order and the caption on the awaited item. Stopping mid-run lets in-flight items finish, starts no more, shows the stopped text, and reports failures only for items that ran. The queue's scheduling by memory budget, conflicts and stop also wants its own test.